The monitor window currently reaches back into the main window type to find out who its host is. That ties the capture code to the main window and lets a dialog decide its own owner. The main window should instead give its host to the monitor window it opens. Monitor behaviour should stay the same.

Right now MonitorHost.h forward-declares MainWindow and declares monitorHostFor. The MonitorWindow constructor does a qobject_cast on its parent to MainWindow and builds its host from that, so the capture code includes MainWindow.h. This is a dependency in the wrong direction. It also means the host silently depends on what parent the window happens to have.

I'll drop the forward declaration and the monitorHostFor declaration from MonitorHost.h and keep only the struct. The comment will say the main window hands its host over. monitorHostFor gets declared in MainWindow.h, which will include MonitorHost.h. The implementation file stops including MonitorHost.h directly. The constructor no longer casts. showMonitorWindow calls setHost(monitorHostFor(this)) right after creating the window, before the closed connection. setHost probably needs a look in MonitorWindow. A MonitorWindow created without a host keeps empty functions, which already mean no save and no reload. The test that builds a monitor against a main window has to call setHost itself, and it should still check the save-on-close path.